Converting single-byte code-page text to UTF-8 with the AVX2 path is slower than it should be on pages that have a few irregular rows. Every 32-byte block re-checks whether the tables are folded and walks the irregular-row bitmask again, even though neither changes during a conversion. The ASCII fast path in byte recoding also branches on every block just to skip a store that is harmless when working in place. Conversion output must stay byte-identical to the portable implementation for every page and for in-place use; only the per-block overhead should go.

In `page_to_utf8`, `lookup2` runs once per 32-byte block that contains non-ASCII bytes. Each call tests `a.folded` at runtime. When the tables are not folded, it builds an `Entry` and then walks `a.irregular` with `__builtin_ctz`, clearing one bit per pass and blending in one irregular row for both the lead and trail tables. The folded flag and the bitmask come from `lead_rows` and `trail_rows`, which are built once at the top of `page_to_utf8`, so they are the same for the whole loop. The hot loop still pays for the branch and the data-dependent bit loop each time, and the compiler cannot unroll a loop whose trip count depends on a runtime bitmask.

My plan is to move that decision out of the loop. I will turn the loop body into a template on the row count: a negative count means folded, and 0 to 4 means the non-folded case with exactly that many irregular rows, whose indices are collected once into a small array. `lookup2` gets the same template parameter, uses `if constexpr` for the folded choice, and uses a fixed-count `for` loop over the precomputed indices, which the compiler can fully unroll. `page_to_utf8` becomes a thin dispatcher: it extracts the indices, then switches on `folded ? -1 : count`. The folded instantiation is the fallback. I considered keeping one function and hoisting the branch by hand. That still leaves the variable-length row loop inside, so templating on the count is the simplest way to get a loop with a fixed trip count.

There is one assumption I must check. Counts above 4 fall into the default branch, which uses the folded lookup. That is only correct if `Rows`, built with the limit argument 4, always folds when there are more than four irregular rows. I believe that is what the argument means, but I need to confirm it in the `Rows` constructor rather than assume it. The index array holds 8 entries. The same constructor logic should also guarantee that `irregular` can never have more bits set than that, or collecting the indices would write past the end of the array. I also need to search for any other callers of `lookup2`, because its signature now needs a template argument and an index pointer.

The second change is in `recode`. On an all-ASCII block it currently stores only when `dst + w != src + i`, to skip a pointless write during in-place recoding. When the pointers are equal, the block being stored is exactly the bytes just loaded from that address, so an unconditional store writes the same data back. Dropping the comparison removes a branch from the fastest path and keeps the output the same. I will add a comment so nobody puts the check back.

I will keep everything else in `page_to_utf8_as` unchanged: the 64-byte guard, the blend and three-byte detection, and the tail handed to `portable().page_to_utf8`. The goal is a pure restructuring of the loop.

The tests should cover pages that exercise each instantiation: folded tables, and non-folded pages with zero through four irregular rows. Each should compare AVX2 output against the portable converter, on inputs long enough to go through the vector loop and on lengths that end in the scalar tail. If a page can have more than four irregular rows, it should also be checked to confirm it lands on the folded path correctly. For `recode`, a test should run in place and out of place on input that mixes all-ASCII 32-byte blocks with non-ASCII ones, and confirm that both give the same result.